Grids always paint their selected rows and list-box marks in the selection colours, even when that is unwanted. In the list dialogs, the highlight should show only while the grid has focus. A plain result table such as the current-production query should never highlight a row. Each grid should be able to choose its own behaviour.

Right now FlexGrid has no setting for when the selection is shown. The view paints selected cells through the default delegate. The model's data() returns backColorSel and white text for every list-box row that isSelected reports, no matter where focus is. I am adding a per-grid setting with three values: never, always, and only with focus. The default is always, so existing grids keep their look. Its setter calls layoutChanged, just as setSelectionMode does, so views pick up the change.

There are two paint paths, and both need gating. The QTableView selection comes through State_Selected, so a small delegate strips that flag when the view says the highlight is off. I could give the view a stylesheet or swap palettes instead, but that would not cover the list-box marks. Those marks come from the model's colour roles, so the model needs a marks-shown flag that the view sets. Changing that flag emits dataChanged over the whole grid, limited to the two colour roles.

The view also has to refresh whenever focus comes or goes. A test should check that a with-focus list grid loses its mark colours and selected painting on blur and gets them back on focus.